Spectral rendering draws each path's wavelengths from a fixed sech² curve tuned to the human eye, and it does so only when the sensor is a luminous colour sensor. Every other response-based sensor, such as an infrared band or a custom filter, gets uniform sampling. It wastes samples where the sensor barely responds and is noisy where it responds strongly. Wavelengths should be drawn in proportion to how much the actual sensor cares about each one. No wavelength may be left with zero probability. Drawing a sample and evaluating its density should stay cheap.

Today `WavelengthSampler` takes a `visual` flag. When the flag is set, it inverts a tanh-based CDF (sech² with constants a and b near 538 nm) and evaluates a cosh for the pdf. Otherwise it is uniform over [lo, hi]. The only source of that flag is `Sensor::prefersVisualSampling()`, which is true just for `Kind::Responses` with `luminous_`. So the density is never shaped by the sensor's own responses, and non-luminous response sensors fall back to uniform. That is the cause.

I'll replace the flag with an importance function. `Sensor::importance()` returns the sum of its responses. It returns null for `Kind::Boxes` or a sensor flagged `flat_`, which weighs its band alike, and null means uniform. An analytic fit per sensor isn't possible for arbitrary curves. Inverting a fine CDF on every draw would need a search. So the sampler tabulates the importance on a fine grid of 4096 points and adds a floor of a tenth of its mean, or 1 if the total is zero, so the pdf never vanishes. It then places the edges of `kBins` = 128 equal-probability bins at the quantiles. Sampling becomes a multiplication and a look-up. The pdf is a binary search over the edges returning `density_[bin]`, and each bin's density is 1/(kBins·width), with width clamped away from zero. Negative importance is clamped to zero. An empty band (hi ≤ lo) falls back to uniform. Since samples land inside their bin, the old clamp to [lo, hi] goes away, and the weight uses the bin's density directly.

`RenderScene::prepare()` must pass `sensor.importance()`. The header needs `<functional>`, the `t0_`/`t1_` fields go, and any other callers of `prefersVisualSampling` need a look. Tests should check that `pdf` integrates to one over the band and is positive everywhere. They should check that `pdf(nm)` matches the density `sample` returns, and that the weights of a batch of stratified draws sum to the band width. Null or zero importance should give uniform.